The duplicate finder's look-ahead holds a heavy record for every listed file. Each one carries its own copy of the path pointer and listed size, a content key stored as a text string, and up to three full file stamps. On trees with millions of files this bookkeeping becomes a large share of the memory the run needs. The look-ahead should cost only a few bytes per file. It must still give the main flow exactly the same answers: which files may share contents, which comparisons it can trust, and when a file has to be read again.

Today a file's plan has several heavy parts. There is a `std::u16string` key built by `plan_own_key` ("#" plus the list index). There is a full `FsFileStamp` for the first read. When `plan_record_equal` keeps a comparison, it also stores the two stamps seen during that comparison, in `equal_stamp` and `equal_to_stamp`. On top of that, `PlanEntry` keeps its own path pointer and size, with a separate `PlanSlot` alongside. Every planned file pays for all of these. Most files never use the comparison stamps, and the key string only ever encodes an integer.

I want one compact record per file. The key becomes the `int32` list index itself, and the text is produced only where the unique-string tree needs it (`plan_key_text`, with the same "#" and index form). The stamp becomes a 64-bit digest. `plan_stamp_digest` mixes the volume, index, size, write time and change time, so unequal stamps collide only by chance. Inside this file, every `FpReadStamp` the pass handles shrinks to a `PlanStamp`: steady, changed, size and digest. Comparisons in `plan_bucket` then test `digest` where they used to test whole stamps. Paths now come from the `ListedFile` through `listed_path` rather than from a stored string.

The hard part is the equality record. Only one stamp per file survives, so I cannot keep the two stamps seen while comparing. I record `equal_to` only when both stamps from the comparison match the stamps in the two files' plans, and when both first reads were steady. That is nearly always the case. When it is not, I leave the record out, and the main flow compares the bytes itself. That costs extra reading now and then but never gives a wrong answer. Keeping full stamps for that rare case would undo the saving.

Dropping `size` from the plan has two knock-on effects. `plan_unopened` no longer measures the file again to tell "gone" from "unreadable"; the file's own turn finds that out. In `plan_unit`, a file whose size could not be measured used to return without touching its first read. But `plan_make_read` now writes `e.plan.stamp`, so an early reader could still be writing the plan after it was published. In that case the unit claims the read, or awaits it if another thread already has it, so no first read is in progress once the plan is published. `plan_first_stamp` also carries the size only when the first read's size matched the listing (`sized`), and -1 otherwise. The existing size check therefore still sends such files to their own key.

I also add a `shared` flag per file: true when another file in the same bucket has the same key, computed at the end of `plan_bucket`. The main flow can then skip looking up keys that no other file will ever share.

Outside this file, the main flow's readers of `FilePlan::size`, `equal_stamp` and the string key all need a look. They probably switch to `listed_size`, `listed_with`, the stamp digest and `plan_key_text`. Tests should pin down several things. Key text keeps the form "#" plus index. A file touched between its first read and a later comparison gets no `equal_to`, yet it is still found equal by the main flow. A file deleted after listing is reported as not found. A lone file in its bucket is not `shared`. A file with no measurable size publishes only after any early read of it has finished.